The operation log panel writes its entries to a per-day log file only in the logging build. In ordinary builds a batch's results exist only in the panel's two visible rows and are lost afterwards. Every build that runs a file logger should keep each entry on disk, one file per day. The file should be the one for the day of the entry's own timestamp, so entries logged near midnight land in the right day.

Right now `OperationLogView::appendLog` formats the line and queues `onWriteLog` on the `LogThread` only when `AppConfig::current().compileMode == 2` and an instance exists. `onWriteLog` then picks the file from `m_today()` at the moment the logger thread handles the call, not when the entry was stamped. So ordinary builds never persist anything. Even in the logging build, an entry queued just before midnight could end up in the next day's file. I'll drop the compile-mode check so the only condition is that a logger instance exists. I'll also read `m_now()` once, use it for both the stamp and the date, and pass that date to a `LogThread` slot that takes the day explicitly. The existing `onWriteLog` should keep working for other callers by delegating with `m_today()`. The new slot is invoked queued with a `QDate` argument, and that type probably needs to be registered as a metatype, so that is worth checking.

In the test, the `AppConfig` juggling goes away, since behaviour no longer depends on it. The test should pin down that the file is named from the entry's timestamp (2026-03-04) rather than `QDate::currentDate()`. It should also confirm that an unstamped entry still goes to the same file, which holds because the day comes from `now` regardless of `bNeedTimeStamp`.